The CPU chart's time axis always shows three "HH:mm" labels. During the first minutes after the app starts, those labels repeat, e.g. "23:55" three times, so the axis says nothing useful. A similar problem exists for the history bars' time labels.

Labels should never read alike. They should show seconds when the history is short and use fewer ticks when space or the time span calls for it. The history bars should label only a few evenly spread bars.

Today the CPU chart sets a fixed tick count of 3 on its date-time axis and formats it "HH:mm". With a history shorter than two minutes, the ticks fall less than a minute apart and can print identical text. I want a pure function in the usage model that takes the first and last dates, the UTC offset and a tick maximum. It first tries the most ticks, down to two, that sit at least a minute apart, then falls back to ticks at least a second apart with "HH:mm:ss". Under a second it returns no ticks. Computing the labels in the model rather than leaning on Qt's format makes them testable. It also lets the chart feed them to a category axis.

Edge cases are a zero span, 0.9 seconds, crossing midnight, a half-hour zone offset and maxTicks of 2. The clock text has to wrap negative times into the day. A second helper picks which of the bars carry labels, one per step, starting half a step in. Tests should pin exact labels and check that no labels repeat across growing spans.

On the widget side, the chart needs to recompute labels when the plot area changes. It should fit as many labels as the width allows and skip rewriting a category axis that already shows the same labels.